Window tests currently start with the stock Qt test main, so what they see depends on the machine running them. The screen size, DPI and font come from that machine, the tests may read or write the developer's real remembered window places, and native file dialogs can appear that the tests cannot answer. Window layouts are also starting to scale and fit to the screen.

Every window test program should instead run in one fixed environment: offscreen, on known screens, at the layout's reference font, with Qt's own dialogs and a settings store that starts empty. Tests also need a way to catch controls whose captions no longer fit.

Today each GUI test ends with QTEST_MAIN, which builds a plain QApplication on whatever platform plugin, screen, DPI and application font the host gives. That was tolerable while windows were placed at fixed coordinates, such as SortWindow's move(50, 50) and setFixedSize(249, 250). Now windows are built through buildControlTable with a layoutScale taken from the font, and sized with fitWindow against the parent and screen. Window sizes therefore depend on the font and the screen. Remembered window places also go to QSettings, so a test could pick up the developer's own saved places.

I'll put a TestEnvironment in the shared guitest header. Some things must happen before QApplication exists: the platform has to be chosen, so I write an offscreen screens.json into a QTemporaryDir and point QT_QPA_PLATFORM at it with configfile=. The same goes for redirecting QSettings' user path into that folder, setting an organization name, and setting AA_DontUseNativeDialogs. Other things need the app: AA_Use96Dpi and layoutReferenceFont(). So the environment is a two-step object, constructor then setUp(app), and a QLX_GUI_TEST_MAIN_ON macro wraps this in the right order. Wrapping QTEST_MAIN's shape in a macro keeps each test file a one-line swap. If QT_QPA_PLATFORM is already set to something other than offscreen, I leave it alone so a developer can still watch tests on a real display. An empty screen list falls back to one 1920×1200 screen. Per the header comment, the last screen listed is the primary one, which matters for multi-screen tests.

Tests that depend on saved places need a way to reset them, so I add forgetWindowPlaces(). I also add clippedCaptions(window), which reports labels, buttons, checks, radios, combos and list headers whose text overruns the control at its own font. Existing expectations shift. For example, CopyWindowTest should no longer compare a hard-coded picture window size. It should check that 选择框_默认目标目录 widens past 56 pixels and that the window keeps 16 pixels of room to its right.